Every test fixture that talks to a test FTP or SFTP server repeats the same station setup: user ID, address 127.0.0.1, port and upload folder. Each one also hand-rolls the same "make the parent folders and write these bytes" code. The copies drift apart and clutter the tests. Fixtures should describe a station on a given server, and write test files, in one consistent way.

In this file, the BadDayTest fixture's SetUp writes four settings by hand: "User ID" from FtpServer::kUser, "FTPAddress", "FTPort" from server.port(), and "FTPUploadDir" as "upload". It then writes "Not anonymize" on top. The local writeFile helper creates the parent path, opens the file with ASSERT_TRUE and writes bytes, with a default of 100 'x' bytes. The download, upload-from-window, DownloadKit and SftpStation fixtures carry near-identical copies. They already differ in small ways: some skip the open check, and one forgets the port line and relies on useServer instead. Copies like these drift apart exactly like that.

I want one shared station description built from a server, which can be written into a home's settings or applied to session values. I also want one shared file writer that makes folders and returns the path. Here, SetUp becomes a single station call followed by the extra "Not anonymize" setting. The local writeFile keeps its one-argument form for existing callers and delegates to the shared writer with the 100-byte default. I drop the optional bytes parameter; callers in this file probably only use the default, but that needs a check. The shared writer must still make a failed open fail the test. The existing tests here must keep passing unchanged, since their behaviour should not move.